An impulse-response list that names an endless file, such as /dev/zero or a pipe, is read forever: samples pile up in memory until the run is killed. Such a file should be refused promptly, and the test for it should state the requirement instead of calling it a known fault.

The comment above AnEndlessImpulseFileIsRefused still calls this a known fault, kept disabled until the impulse-response reader is mended. It says the reader pulls samples from /dev/zero or a pipe without end. It offers two ways out: stop after the length the file's size gives, or after what one run can use. Neither device reports a useful size: /dev/zero and a pipe give no length that ends the read. So a size-based limit alone would probably not hold, and the reader needs a fixed ceiling on what one run can use. I need to check how the reader is mended in its own source. The neighbouring tests for the configuration reader, nfft and numMic are being reworded the same way.

Once the reader stops, the comment should say what must hold, which is that such a file is not read without end. It should not keep describing a fault that no longer exists. The test name and its setup stay as they are: a ScratchDir holding mic.xml written from MicArrayXml, with a list naming the endless file. The test should pin down that the run ends with a refusal, not with growing memory or a kill. I still need to confirm that nothing else keeps the test from running.